The test fixture that builds the main window supplies only message-box and app-exit test doubles. The window's other services (registry, shell, clipboard, file reading) are left unset, so tests cannot drive or observe those paths. The fixture should provide controllable doubles for all of them.

Today the fixture's services builder fills a `Services` struct with pointers to its `RecordingMessageBoxes` and `RecordingAppExit` members and nothing else. Whatever `frmMain` does with `registry`, `shell`, `clipboard` or `files` therefore runs against default-initialised pointers, probably null or real implementations. Tests touching those features would either crash or reach the real machine, and they cannot assert what was launched, copied or read. I am giving the fixture one member per service, `FakeRegistry`, `RecordingShell`, `RecordingClipboard` and `FakeTextFileReader`, and wiring their addresses into `Services` exactly as the existing two are wired. That keeps ownership in the fixture, so the doubles outlive `window`.

Member order matters here. The doubles must be declared before `std::unique_ptr<frmMain> window` so that they are destroyed after it. The support headers have to exist with those names, and I still need to confirm that `Services` has fields with these exact names. Tests should then check that registry values seed the window state and that actions land in the shell and clipboard recorders.